When the device is lost and reset, default-pool effects are thrown away and loaded again from their file. That loses every parameter value, the current technique and all parameter handles that callers cached. Separately, an effect that holds a default-pool texture, such as a render target bound to a texture parameter, keeps that texture alive, so a plain non-Ex device refuses to reset. The effect should stay loaded across a loss and reset and keep its values, technique and handles. It should also give up its default-pool texture references on loss so the reset can go through.

Today the effect's OnLostDevice is an inline stub that returns D3D_OK and does nothing. OnResetDevice is also a no-op. At the render-resource level, a default-pool RenderEffectD3D is unloaded on loss and loaded again after reset: the old test expected GetEffect() to be null, IsLoaded() false and technique handles gone. Any handle a caller cached goes stale. The parameter and technique state set before the loss is gone too, and the file is read again on every reset.

The real obstacle to keeping the effect alive is its texture references. SetTexture stores the pointer in textures_ and holds a reference to it. A plain D3D9 device refuses Reset while any default-pool resource still lives. So an effect holding a render target would block the reset even after the application released its own reference. I will make D3DXEffect::OnLostDevice walk textures_ and drop only the default-pool entries: release the reference, erase the entry and zero values_ at that offset. Managed and system-memory textures survive a reset, so they stay bound. To tell them apart I will add a small helper that reads the level-0 surface description. It casts to IDirect3DTexture9 or IDirect3DCubeTexture9 by GetType and checks desc.Pool. Any other type, or a failed call, counts as not default-pool, which is the conservative choice.

An edge case is loss in the middle of a pass. Applications can see the loss between BeginPass and EndPass. If OnLostDevice left begun_ or pass_ set, the next Begin after the reset would probably fail. So OnLostDevice ends any open pass when pass_ >= 0 and clears begun_.

On the render side I will override OnDeviceLost and OnDeviceReset on RenderEffectD3D. They call the existing OnLostDevice and OnResetDevice, call MarkRefill, and return true or StampReset() like other render resources. They never unload, so the release-and-rebuild path stays only for explicit release. I will update the header comments to match. While in RenderEffectD3D::SetMatrix, I will move AddFrameStat so that it counts only sets that actually reach a parameter or stage. Today it counts before the slot lookup or the texture-matrix range and stage checks, which inflates the stat. That gets its own table-driven test.

The D3DX test should set a matrix, a tint and a technique, and bind a default-pool render target. It should begin a pass, report D3DERR_DEVICENOTRESET, call OnLostDevice, release the target, and reset the device successfully. Then it checks that GetCurrentTechnique still returns the same handle, and that a draw with a fresh texture shows the halved, tinted quad (0xFFFF8000 in the centre, black at the corner). The render test should use a non-Ex device and assert that loss leaves the effect loaded with the same ID3DXEffect pointer, with the refill flag set, and that the reset succeeds.